The login benchmark still works with raw pointers into the session table: it keeps the slot that a login returns and reads its marks through it, and it collects client addresses with a callback walk over the table. The table now hands out slot handles and copies of sessions instead. The benchmark should build and run against that interface and measure the same work as before.

Today `add_sessions` keeps the `Session*` from `session_login`, treats `nullptr` as failure, and reads `upload_mark` and `download_mark` through that pointer to build the mangle rules. `main` fills `addresses` through `session_for_each`. It skips "10.200.0.1" and stops adding once it has 1000 entries. Neither fits a table that no longer exposes its slots by pointer. I take a copy of the session as an optional value instead: passing the login result straight to `session_copy` keeps the failure check a single test. That relies on `session_copy` accepting the optional handle that `session_login` now returns, which I still need to confirm. I also have to confirm that `upload_mark` and `download_mark` are still the field names on the copy.

For the address list I walk indices from 0 up to `session_table_size()` and copy each slot to read its address. I put the 1000 cap in the loop condition so the walk stops early, and the list comes out the same as before. I dereference the copy without checking it. Every index is below the table size, so a copy should always exist, but that is worth a quick look. Both benchmark phases should still report the same session counts as before.